The chrome tests can put the UI environment into a given device shape: phone, 320-point phone, pad or no idiom, in portrait or landscape. Today only a protected static helper inside the `ChromeTest` fixture can do this. Other test code that does not derive from that fixture cannot reach it, and would have to copy the idiom, screen-size and orientation setup by hand. The device setup should be usable from anywhere in the chrome test support, and should behave exactly as it does now, so that no existing test changes.

Right now `ChromeTest::useDevice` is a protected static. It picks the idiom from the `Device` value. It starts from a 375×667 screen, or 320×568 for `Phone320` and 768×1024 for `Pad`. It swaps width and height when `ui::isLandscape(orientation)` holds. Then it sets the screen size, the interface orientation and the device orientation on `ui::Environment::current()`. Because it sits in the fixture's protected section, only `ChromeTest` and its subclasses can use it. Helpers and other fixtures in the same header cannot, yet they may need the same device shapes.

I'll move the body into a free inline function next to `deviceName` at namespace scope, with the same default of `ui::Orientation::Portrait`. `useDevice` stays and simply forwards to it. That way every existing call site keeps compiling, and nothing has to be renamed across the tests. I could instead make `useDevice` public, but callers would still need to name the fixture class, which reads oddly from free helpers. A namespace-level function sits naturally beside `deviceName`, which already lives there.

The logic must stay byte-for-byte the same. `NoIdiom` keeps the 375×667 default size and sets `Unspecified`. The swap happens only for landscape orientations. Both orientation setters receive the same value. One edge to note: the function writes to `ui::Environment::current()`, so it relies on whatever UI scope the caller has set up. That holds for the fixture, but a new caller must make sure a scope exists first, probably in the same way the other fixtures hold one through their base. The existing chrome tests act as the regression check. A quick test could call the free function for `Pad` in landscape and assert a 1024×768 screen with matching orientations.